The catalogue commands (add current station to favourites, open a favourite, random station, the personal list editor) currently take a CatalogueContext: a bundle of settings, install directory, a prompt pointer and a series of optional callbacks. The options dialog already talks to the rest of the player through a host object. Two different ways of reaching the player make both harder to follow and harder to test. The catalogue commands should reach the player through the same host interface the options dialog uses, and their tests should check what the commands ask of the player instead of rebuilding that wiring.

Right now the organiser test builds a CatalogueContext by hand. It passes a lambda that returns a local StationPageInfo, an empty current-page lambda, a navigate lambda that fills a played vector, a menu-rebuilt counter, several empty slots and the prompt. The commands then call saveSettingsAndMenu, which calls SaveSettings with the install directory and kSettingsFileName and then favouritesChanged if it is set. Playback goes through playInLive, which calls navigateLive and stationChanged only when they are set. So every caller has to know the positional order of the callbacks, and each command has null checks. The test also has to reload Sonalto.ini to confirm the save worked.

I am switching the commands to take a PlayerHost. saveSettingsAndMenu becomes host.saveSettings() followed by host.favouritesChanged(). The prompt comes from host.prompt(), with the fallback to a MessagePrompt when that is null, the same as before. I choose this over tidying up the context struct because the options model is moving the same way, onto a host that owns the settings and install path, and the main frame is turning into that host. One interface means one test double.

I will move RecordingHost out of the options model test into a shared header used by both test files, and have it take settings, install path and an optional prompt. It should record "save", "favourites" and "live <page>" entries. The organiser test then builds a RecordingHost, sets host.station's pagePath and title, and calls AddCurrentStation, OpenFavourite and RandomStation on the host.

The test should check three things. First, AddCurrentStation stores "Zebre.htm" in settings.favourites and calls exactly save then favourites. Then, after clearing the calls, OpenFavourite(0) plays the Zebre page, while OpenFavourite(1), which is out of range, records nothing. Finally, RandomStation records a live page that lies under the catalogue's html directory and exists on disk. I get that page by taking the text after the "live " prefix. The test checks the settings in memory instead of reloading the ini file, because writing the file is now the host's job. The options model test also needs a look so that it builds its host with the new constructor.